The folder picker in the organise dialogs (TSelectDrive1) cannot handle folders whose names are not valid UTF-8. Such a folder cannot be chosen reliably, and a new folder made below it may not land at the folder's real bytes on disk. The picker should treat folder names as the bytes the file system holds, keep offering hidden folders, refuse to "make" a folder that already exists, and open the tree to show the chosen folder in the middle of the view. This matters because users' collections often carry legacy-encoded names and must be organised like any other.

Today the dialog is built on QFileSystemModel with a filter that includes hidden folders. setFolder checks QFileInfo(folder).isDir() and asks the model for an index. newFolder calls the model's mkdir on the current folder. QFileSystemModel goes through Qt's own name decoding, so a folder like "Café" with a Latin-1 byte, or one with a stray 0xff byte, is not reliably round-tripped. Choosing it or making folders under it can fail or hit the wrong path. The project already has FolderTreeModel, which reads names as raw bytes, and platform helpers (isDir, fileExists, makeDirs, nativePath) that work on the bytes.

I'll switch the dialog to FolderTreeModel. That model hides dot-folders, and the picker must keep showing them, so I'll give the model a showHidden constructor flag, defaulting to false so other users are unchanged. setFolder will use platform::isDir. newFolder will build the child path from the model's filePath, taking care with a trailing separator at "/". It will return false when the path already exists, create it with platform::makeDirs, refresh the parent node, and look up the new index. A shared choose() helper will expand the parents, set the current index and centre it. Because centring before the widget has a size is useless, showEvent will scroll again.

The tests should pin down several things. A hidden folder can be set and read back. A folder whose name is not valid UTF-8, made with raw mkdir, can be set, and nativePath of folder() gives back the exact bytes. newFolder("inside") creates the directory at those bytes, which stat can confirm, and becomes current. Calling newFolder on an existing name returns false and leaves the choice alone. The temporary folder's cleanup probably cannot remove the odd-byte names, so the test removes them itself with rmdir. A screenshot of the shown dialog helps to check the tree visually.